The run lock breaks down when several users share a configuration folder. The lock file is always made readable and writable by its owner only, so another user's run cannot open it and fails with a permission error instead of being told that another run is configuring. A run that ends also removes whatever lock file sits at the path, even one a newer run has made and holds. Runs in a shared folder should exclude each other properly, report the holding process where it is known, and never remove a lock that is not their own.

Today Run_Lock opens the path with O_CREAT and mode 0600, then takes an fcntl write lock with F_SETLK. When that fails with EACCES or EAGAIN it asks F_GETLK who holds the lock and names that process in a Host_Error. If no holder is found it retries, on the guess that the lock was let go in between. Once locked, names_descriptor checks that the path still names the locked file, and if it does not the run closes it and tries again. The destructor unlinks the path unconditionally and then closes the descriptor.

I see three faults. With mode 0600, and the umask on top of that, a second user whose folder is group- or world-writable cannot open the file at all. Opening an existing file with O_CREAT can also be refused for another user's file in a shared sticky folder. So the existing file should be opened first without O_CREAT, and only on ENOENT should a new one be made with O_EXCL. If that create fails with EEXIST, another run made the file in the meantime and the loop tries again. The new file's mode follows the folder: owner read and write always, plus group or other read and write when the folder is writable by that class, since whoever may configure there may lock there. An fchmod after the create makes that mode hold whatever the umask is.

Second, fcntl record locks belong to the process and are dropped when any descriptor on the file is closed, which is fragile. I am switching to flock with LOCK_EX and LOCK_NB, whose lock belongs to the open file description. The catch is that flock cannot report a holder, so the holder writes its own pid into the file after it has locked and confirmed the path, replacing the contents with ftruncate and pwrite. A refused run reads that pid with pread and names it only when it parses as a positive number. Before the holder has written anything, or if the write failed, the message simply names no process. That is an honest answer, not an error. EWOULDBLOCK means the lock is held; any other failure stays a File_Error.

Third, the destructor must unlink only while the path still names the descriptor this run holds. Otherwise a run that ends can remove the lock file of a newer run that has replaced it. When a run finds it has locked a file the previous holder has since unlinked, it drops that descriptor and locks whatever file is now at the path. The loop is still bounded by lock_attempts and ends in the existing "keeps being replaced" error.

A small owning Descriptor class closes the file on every path out of an attempt and hands it over with release only on success. This replaces the scattered close calls, which have been easy to get wrong as the exits multiply. The members now initialise m_descriptor to -1 first.

Tests should use the preload's E2E_HOLDS "open:" hold to stop one run between opening and locking while another takes, releases or replaces the lock. They should check several things: a refused run names the holder's pid, a file replaced mid-race is locked afresh, and a finishing run leaves a newer run's lock file in place. They should also check that a lock file made in a group-writable folder is group-writable even under a restrictive umask, and that a second user's run is told another run is configuring rather than getting a permission error.